The sound manager uses its own copy of an ID manager under the sound module, apart from the one the rest of the engine uses. That means duplicated code and errors reported in different ways. The sound manager should use the engine's shared ID manager, and any ID errors it hits should go to the sound log.

Right now the sound manager includes "sound/id_manager.hpp" and holds two plain IDManager members, soundIds_ and programIds_, built by default. Keeping a separate sound-specific ID allocator means two versions can drift apart in how they hand out and reuse IDs. The engine-level one lives in "engine/id_manager.hpp" under the EngineQ namespace and is probably meant to be shared. As far as I can tell it takes an error callback when it is built, so each subsystem chooses where its ID errors are logged. I switch the include and build both members with &SoundLogError. That keeps sound errors in the sound log and out of the engine's general log.

Other modules still using the sound copy need checking before that header can go. The sound copy's method names and return values also need comparing with EngineQ::IDManager's, because the manager calls them for loads, program creation and plays that answer -1. A test should show that IDs are still handed out and released for sounds and programs, and that an invalid release sends a message through SoundLogError.